When a town changes hands during a pass, any train standing at that town's station stays in place. It is now on enemy ground. Trains should only stand at stations or rail nodes their own side holds. If a train's side holds no such place, it should leave the map. This matters so the next mission does not place trains in enemy stations.

Today the pass runs InstallMission, UpdateColumnList, SetTgtNation, DefineTerritory and UpdateFront. Nothing in that sequence looks at where trains stand after a capture. A town taken during the pass carries its station over to the captor, and any enemy train parked there stays put. I will add a step that moves each such train to its own side's nearest held rail place. If the side holds none, the train goes to "Blank". Columns that are not trains, and trains at no map location, stay as they are. When any train moves, columns.tavrek is written again.

The step belongs after SetTgtNation and before DefineTerritory. The capture only takes effect for the station at that point, and territory is recomputed from the final positions afterwards. I could fold this into DefineTerritory, but that would mix concerns. A separate traced call also makes the order visible. The sample pipeline test pins down this order in the expected pass log. Separate unit tests should cover tie-breaking by lowest index, a side with no held place, and non-train columns.